Every form class writes its own destructor just to take itself off the form stack before it dies, because the stack does not own its forms. The step is copied across many screens and is easy to forget in a new one, which would leave a dangling form on the stack. The wanted outcome is that each form leaves the stack on destruction without writing that destructor by hand.

Today FormTask, like FormList, FormContact, Splash, MessageDialog and the others, declares a destructor. The comments on the sibling classes say that its job is to leave the form stack first, since the stack does not own its forms. I mean to move that job into a shared member, ScreenLifecycle, bound to the form with *this. Its destructor takes the form off the stack, so FormTask can drop its hand-written destructor. I use a member rather than a base class because members run code at destruction without changing the Form hierarchy or the existing listener bases. The member has to be declared last. It is then destroyed first, so the form leaves the stack before model_, pending_ and the other fields are torn down. The "last" comment points at that rule.

FormChat keeps a destructor. I reword its comment to say the destructor exists for the link dialog's class to be complete, not to leave the stack. Each out-of-line destructor definition in the .cpp files has to go, along with any stack-removal code in it. I should also check whether the constructors push the form, or only start() does, so that ScreenLifecycle's own construction does not clash with that. A test should destroy a form while it is on the stack and confirm the stack no longer refers to it. It should also destroy a form that was never pushed and confirm that is harmless.